The analysis writer hand-codes the bit positions of the transfer flags word and the packed scope word: an OR of a single flag constant, and a shift by 8 with a mask of 1 on strict. JavaScript decodes these same bits. When the layout is spelled out in more than one place, the two sides can drift apart without anyone noticing. Every packed word the writer emits should take its layout from the shared wire format description.

Today writeAnalysis sets the analysis bit by ORing in transfer_has_analysis. It builds each TransferScope's packed word by casting s.kind and ORing in (s.strict & 1) << 8. The header records now come from wire_format.def, and that file also declares WIRE_BITS fields. So these literal shifts and the old flag constant are the last places where layout is duplicated. I'll use wire::transfer_flags::has_analysis.with(true), and wire::scope_word::kind.with(s.kind) | wire::scope_word::strict.with(s.strict). I could instead keep named shift constants next to the writer, but that just moves the duplication somewhere else.

One edge case: with() masks the value to the field's width. strict keeps its old one-bit behaviour only if the table gives it one bit at bit 8. Kind values that are too wide would be cut off silently, so the kind field's width needs checking against the enum. Tests that used transfer_has_analysis have to switch to has_analysis.mask(). They should pin down that the header flags word still carries the bit. A check that the scope words decode back to the same kind and strict would also help.